The frontend does not remember which games a player likes or has played lately. Players want to mark favourites and see recently played games as their own lists in the game chooser, with launches counted. These should be kept across sessions, and they should hear about it when saving fails.

Today the main window header holds the app folder, window state, shown game, skins and display settings. The hub interface gives out the app, state and audio, but nothing about a player's own game history. The game choice box holds only the fixed "Available" and "All" entries. I mean to add a GameCollection owned by the main window through a unique_ptr. It is built in the constructor from m_app and exposed through a collection() override so pages can reach it through the hub. That needs a forward declaration here, and a matching pure virtual in the hub interface still needs checking.

Launches should count only once the emulator has actually started, so I give that its own private countLaunch(romName) and do not count at the click. Write failures arrive as a signal. showCollectionWriteFailure(path, reason) reports them to the player rather than losing data silently. Loading belongs in startUp, after the rom folders are read. Tests should cover that the collection survives a restart, that a launch whose emulator never starts is not counted, and that a failed write reaches the message.